When the serial port or TCP link to the unit drops, the transceiver is slow to recover. Failed attempts double the wait up to 30 s, and a socket that is still connecting is treated as ready for frames. In TavoService, update ticks can also be dropped or used up by a reply. The link should be retried every 3 s and polled as soon as it is really up, and each tick should yield exactly one frame.

Today ReopenWithPause makes one ReopenTransport call and then sleeps the whole m_ReopenPauseMs. Only after that does it check TransportOpen, and NextReopenPauseMs doubles the pause up to kMaxReopenPauseMs on failure. A unit that comes back can therefore sit unpolled for tens of seconds. Worse, for TCP, TransportOpen is true for any state other than unconnected. PollOnce then sends frames into a socket that is still connecting, and Loop does not retry it. I want a fixed 3 s pause, ReopenPauseMs. Inside it I will watch the transport in 20 ms ServeFor slices, with CheckEnd so a stop is not held up, and return as soon as it is up. I will keep TransportOpen as "open or on its way" and add a virtual TransportUp for "ready to carry a frame". By default it equals TransportOpen; the TCP class overrides it to mean ConnectedState. Loop and PollOnce will use TransportUp.

The service tick is cleared in two places now: when PrepareCycle returns true in PollOnce, and in TakeArrivals when data arrives in the service build. So a tick can be lost, or can fail to be consumed. I will take it atomically with compare_exchange before sending. A tick that arrives during the wait for a reply then stays for the next frame, and a tick that comes while the link is down waits until it is back. The test of the backoff sequence goes away. A harness test against the simulated unit should pin down that polling resumes within the 3 s after the unit returns, and that no tick is lost.